Several test files each carry their own hand-written loop for counting how often a string appears in output. The loops disagree: some advance by one character and so count overlapping matches, others skip the whole match. The counting should be shared, behave the same everywhere, and stop being repeated.

In this test, the "Error loading data." count is an inline loop that restarts its search at at + 1. A held-keys test has its own `count` that advances by the needle's length. A mouse-catalogue test has an int-returning `count` that advances by one. `clientCount` has yet another loop that advances by one. So overlapping counting is mixed with non-overlapping counting, and each file repeats the same few lines. For these needles the results probably agree, since none of them can overlap itself. Still, the meaning should be pinned down once. I'll use non-overlapping counting, which is what "how many times it stands in the text" suggests, and put it beside `readFile` and `fileExists` in the shared test utilities, with its declaration in the header.

Each caller then switches over. This test compares the count with `EXPECT_LE(..., 3u)` and keeps the same diagnostic output. Because the shared helper returns `size_t`, the mouse-catalogue expectations change to `2u`, and `clientCount` casts the result back to int. The local `count` helpers go away, so nothing can shadow the shared name or drift from it. A small test would be worth adding: overlapping text such as "aaa" searched for "aa" should count once, and an empty haystack should count zero.